Shuffling the run order of a quiz today needs a fixed-size array that starts at index 0 and holds up to 200 entries, plus a separate question count passed alongside it. The count and the storage can disagree. Callers should be able to build the run order for any number of questions and shuffle it without tracking a count themselves.

Right now shuffle_question_order takes a bounded_array<std::int16_t, 0, 200> and a separate n. It walks positions 1..n and swaps each one with the slot that question_draw picks. Slot 0 goes unused, the capacity is fixed at 200, and nothing ties n to what the caller actually filled. I want the order to be a std::vector<int> whose size is the question count, plus a run_order(questions) helper that returns 1, 2, … in turn. A negative count should give an empty vector. The shuffle then takes n from order.size().

I keep the draw sequence the same: p runs 1..n and r comes from question_draw(n, random.next()). I only index at p-1 and r-1, so a given seed still produces the same order as before. The header no longer needs bounded_array.h but does need <vector>. Callers of the old signature still need a look. Tests should pin down run_order(0), run_order of a negative count, run_order(3) giving {1,2,3}, and a shuffle with a scripted random_source that makes exactly n draws and leaves a permutation.